In the viewer's status bar, the level counters (error, warning and info counts with their first times) are often wider than their part. With a real log such as the Zookeeper sample, the text gets cut at the part's right edge. At narrow widths this is worse. In the dark look, a light line also shows in the gap between the summary part and the counters part. The counters should always be readable, giving up detail rather than getting cut, and the dark bar should show no light seam.

Today DrawCounters builds a single set of counter texts with BuildCounterTexts, which gives full dates and times and uses a fixed separator. It places them with CountersLeft and draws them with TextOutW. Nothing checks whether they fit, so long texts run past the right edge of the part and are clipped. The fix lives mostly in the drawing code: shorter counter forms and a fit test. This file only gets the feature test that pins the visible result. The light line in the gap is probably the status bar's default part border drawn under the dark look. I'll need to check how the bar paints there.

I want the test to run against the real loghub Zookeeper log. Its counts and times are long enough to overflow, and a fake log could hide that. It runs at two viewer widths, 1100 and 600, with the dark flag on. For each width I read the part rectangles of control 1114 with SB_GETRECT. I sample the background from a pixel just inside the summary part's left edge. Then I count screen pixels that differ from it in two places. One is the gap between Summary.right and Counters.left. The other is the last three columns of the counters part, where cut text would show. Both counts should be zero.

I need uTestSupport.h for TestDataPath. I read pixels through a screen DC after ClientToScreen and release the DC afterwards. An edge case remains: at very narrow widths even the compact form may not fit. The 600 case has to sit above that point, or the test would fail because of the layout rather than a bug.